The registry, file-info and descriptor-parsing helpers all take the whole engine, yet the only thing they use from it is a way to write log lines: timestamped trace lines and plain lines. That ties these small query routines to the engine's full header and everything that header pulls in. It also makes them awkward to reuse or test without building a complete engine. They should depend only on a logging interface, and the engine should keep providing it. Log text and return values must not change, so existing callers and log output stay the same.

Today QueryOpenKeyValue, QueryRegistryValue and QueryRegistryDescriptor in this file take a CHFS_Engine&. The engine reaches them only through WritePlainLog, which pulls the engine's Reporter and writes the formatted line if there is one, and through ParseRegistryDescriptor, which calls engine.Trace on syntax errors. The failure paths format "RegOpenKeyEx key='%s' Failed!…" or "RegQueryValue Item ='%s' Failed!…" and return kEmptyItem. That constant lives in the engine header too, and so does kTraceBufferSize. So this file includes engine/engine.h even though it needs nothing engine-specific.

I want a narrow log port with two operations, a printf-style Trace and a WriteLogLine for a raw plain line. CHFS_Engine can then implement it. The plain-log helper and the kEmptyItem constant move down into a platform layer next to it, so that nothing here includes the engine header. Another option is passing a CHFS_Reporter* or a std::function for logging. But the descriptor parsers need Trace with the engine's timestamped formatting, and the plain path needs the reporter's raw line. One interface that the engine overrides covers both and lets the helpers keep taking a single reference. Callers that already hold an engine pass it unchanged, because it converts to the base reference.

The subtle part is the null-reporter case. WritePlainLog used to return early when Reporter() was null. Now it formats and calls log.WriteLogLine, so the engine's override must keep that check, or plain lines would crash or change behaviour when no reporter is set. Truncation to kTraceBufferSize and the "format debug string failed!" fallback stay the same. The status out-parameter and the kEmptyItem sentinel, which QueryRegistryDescriptor maps to an empty string, should behave exactly as before.

Other places need the same signature change: the header declaring these functions, the file-info query, the descriptor-syntax parsers (ParseRegistryDescriptor, SpliteINIParameter, ParseFileInfoDescriptor), and the engine header. The engine header moves CHFS_ValueQueries and the printf-format macro out, probably into headers it now includes. Any other includers of the old descriptors/plain_log.h and engine/c_numbers.h paths still need a look. A test should use a fake log port that records Trace and WriteLogLine calls. It should check that a bad "[Reg:…]" descriptor gives the syntax Trace plus the plain "Incorrect registry description" line and an empty result. It should check that an unopenable key logs the RegOpenKeyEx line and yields empty text. It should also check that an engine with no reporter writes plain lines silently.